The descriptor ledger and the conversion code around it still name their functions in PascalCase (Refusal, Record, LocationOf, ConvertJob, FolderAndName and others). The rest of the project is probably meant to use lowerCamelCase. These names should follow that convention, so the code reads consistently and new code has one style to copy.

DescriptorLedger declares its public members Refusal and Record and its private helpers LocationOf, FoldedKeyOf and IsSameArchive, all in PascalCase. The functions around it use the same case: FileIdOf, SameFileNow and FolderAndName in the ledger's source, ConvertJob and RunConversionPass in the pass, and RefusalBeforeConverting, DescriptorHead and WriteDescriptorFile in the descriptor writer. Calls such as AsciiLower, JoinPath and rows.StartPass show the same PascalCase reaching across files. I rename each function to lowerCamelCase and leave its behaviour, signature and comments untouched. Types keep PascalCase (Location, FoldedKey, Writer, Reason), and so do constants like kInvalidJar.

A rename of a declaration has to reach every caller in the same step. Otherwise the build breaks. So the header changes together with its definitions and with callers such as convertJob's ledger.refusal and ledger.record. Other callers elsewhere in the project still need a search. No test has to change behaviour. The existing tests should compile against the new names and pass unchanged, which confirms the rename is purely mechanical.